When the program reports a failure and the user agrees to send the report, the report goes to the server at that very moment. Sometimes the program needs to hold these sends back for a while and still ask the user about each failure as it happens. Once it lets them go, the accepted reports should be sent in the order they were accepted, and refused ones should never be sent. After that, a new report should go out at once, as it does today. A test should cover this.

Today `RapportErreur::operator()` asks the question for a failure and, on Oui, builds the URL and the reply size limit and calls `Fonctions::Telecharger` on the spot. It sets `m_envoiExterieur` when the report is the outer one. There is no way to keep that call for later. I want the question still asked now, because the user's answer belongs to the moment of the failure. So I hold back only the network step. On Oui, while sends are held, I queue the URL and the size. A refused report never reaches the queue. Skipping the question while held would also skip refusals, so I rule it out.

Releasing the queue needs care. A failure can happen while a queued report is being sent. Such a failure should be reported inside it, the same way it would be inside an ordinary outer send. So the release routine uses `m_profondeur` to tell whether it is the outer one, and if so marks an exterior send. It clears the held state first, so anything reported from then on goes out immediately. It takes the entries from the front, which keeps the order. Each send sits in its own try/catch, so one failure does not drop the rest. I move the actual download into a small shared helper so both paths send the same way.

The new test pins this down. Three failures (3, 4 and 22) are answered Oui, Non and Oui while sends are held. After a short wait the server has received no requests. Releasing the queue gives exactly two requests, with IDs 3 and 22 in that order, and "erreur.txt" holds the server's reply. A later failure (2) answered Oui produces a third request at once, with ID 2.